The private members of the report classes follow no common naming. The withdrawal cover-sheet report (Tqr_Ausz_Deck) has English helper names such as caption and values, and its fields mix English and German (SizeGroups, Adviser, BelowA, RatesA) with no prefix. Field names also collide with method and accessor names across the report hierarchy. The private helpers and fields should use one German vocabulary, and fields should carry the project's F prefix, so that the reports read alike and are easy to search. Behaviour and printed output must stay the same.

Today this header declares two private helpers, caption and values, and twenty-three bare-named fields. The fields are SizeGroups, Adviser, Name, Beginn, Dauer, Strategie, StrategieZeile2, the BlockA vector and its height, BelowA, the A/B/C value-cell arrays, the D cells and Von. Name is the troublesome one: the base TQuickReport also has a private Name with a name() accessor, so a bare field Name in a subclass reads confusingly beside it. The other reports in this family have the same mix of English helper names (addRow, buildHead, fillHead, SheetCount) and unprefixed fields. I want one convention everywhere: German words for the private helpers, and an F prefix on every data member.

I am doing a pure rename rather than restructuring. I do not group the cells into structs, and I do not change the signatures, default heights (5.6) or array sizes. That keeps the change mechanical and easy to check. caption becomes beschriftung and values becomes werte. Each field gets the F prefix, and the English parts get German words: FGroessengruppen, FBerater, FRatenA/B/C, FUnterA, FBlockAHoehe. The comments stay as they are. The report item names passed as strings, such as QRL_Name and QRL_Beginn, must not change, because layout logic such as BaselineOf may match on them.

The matching source file needs every use updated. That includes the size-group counter in werte, the adviser block assignment, and the person rows in the constructor. Sibling reports and the base class get the same treatment in the same step, so nothing is left half-renamed. The check is that the project builds cleanly with no remaining references to the old names. Any golden-output or layout tests over the generated pages should produce identical results, and that identical output is what the tests should pin down.